Several `--check` findings are marked as errors even though the build kit compiles the set without trouble. One case is a level-set name shorter than the 8 characters the game reads. Another is a picture row with only 7 binary digits. Anyone reading the output is misled: an error should mean "this will not compile", and anything the kit accepts should be a warning or a note. The severities should follow that rule for every check. The rule should be proven against the real kit, not asserted by hand, so it cannot drift as checks are added.

The display test seeds mistakes into a set and compares the printed lines. Right now it expects `error:` at 6:10, for a name with 3 characters between its quotes where the game reads 8. It also expects `error:` at 68:12, for row 1 of img_enemy_1 not being % and eight binary digits. The kit probably assembles both without complaint. The short name can be filled with blanks, and the short row is read and drawn shifted. So calling them errors breaks the meaning the severities are meant to carry.

The rule I want is simple. An error means the kit's compile of the set fails because of it. A warning or a note means the set still compiles. For the picture row, the warning should say what actually happens: the row has 7 of 8 binary digits, and the game draws it shifted, as %00001100. That message is more useful than the old one, which only restated the format. I'll change the two expected lines in the display test to warnings with that wording. The checker's severities, the fixtures' expected severities and the messages themselves all need to change alongside.

I could keep a hand-written list of which checks count as errors, but that list would drift the moment a check is added or the kit changes. Instead I'll add a test that runs every check fixture through the real kit. It builds a temporary root holding Build/Tools/Build, copied from the app directory named by CORVANE_APP_DIR. Corvane.inc goes into Build/Tools and Patterns.inc into Build, both from KIT_DIR. For each fixture, the test starts from the decoded KitSet, applies the fixture's edit, and encodes the result with CrLf line ends. It writes the file as Build/F<n>.crv.

A fixture counts as expecting an error if any of its expected findings has Severity::Error. One edge case matters here: text a level-set file cannot hold at all. EncodeLevelSet refuses it, so the window cannot save the set and the kit can never compile it. The checks must call that an error. I'll assert that, and also that exactly one fixture falls into this category, so any change to it is noticed.

I'll run `--check` once over all the written files with `--json` and `--root` pointing at the temporary root. That output includes the assembler's own messages alongside the checks'. The files array must parse and have one entry per written file. Then I'll run the kit's Build on each base name. Its exit code must be 0 or 1; anything else means the harness itself is broken, not that the set is. For each file, "the kit fails" must equal "the checks show at least one error", and both must agree with the fixture's expected severity. The failure message will state which side disagreed and include both the JSON and the compile's description, which will make mismatches quick to diagnose.

A rule that holds only because every case happens to land on one side proves nothing. So I'll require at least 10 failing compiles and at least 10 clean ones. Elsewhere, the compile window will probably start listing these warnings after a successful compile, so that nobody sends a shifted picture without being told. Its tests will need to expect a report with no warnings for a set the wizard wrote.